When the main window is made narrower than its design width, the toolbar breaks down. The right-hand group keeps a fixed distance from the right edge and can slide over the marker panel and other controls. The measurements and projector buttons simply vanish, leaving only F2 and F11 for those commands. Every toolbar command should stay reachable at every window size, including the minimum, with no overlapping or clipped buttons. The default size should still show all buttons. Separately, the first cursor read-out in each marker group is cut by the group's caption line and needs to sit lower.

Right now resizeEvent places FlowPanel4 at width() - (DesignWidth - 822) so it keeps its design distance from the right edge. It puts FlowPanel5 2 pixels to its left and hides FlowPanel5 once its x no longer clears the right side of FlowPanel1. FlowPanel4 is never hidden, so at small widths it can land on top of FlowPanel1 or the panels to its left. When FlowPanel5 goes, its commands are only reachable through the keyboard, as the comment there admits. The offset also relies on a design constant, not on how wide the panels actually are.

I'll move the layout into its own LayOutToolbar method and call it from resizeEvent. It sizes each panel from its layout's minimumSize() and packs FlowPanel2, FlowPanel3 and FlowPanel1 from the left with a small gap. Then it checks whether FlowPanel4 and FlowPanel5 fit between that left run and the right edge, keeping the 2-pixel gap between them. If they fit, both go right-aligned as before. If not, both are hidden together and a single overflow button, btnMore, appears at the right edge, never further left than the end of the left run. I could hide only FlowPanel5 and keep FlowPanel4, but that adds a second threshold. It also still hides commands, so I prefer one all-or-nothing switch.

btnMore is an instant-popup tool button with a menu, popMore. I fill the menu in an aboutToShow handler rather than once at startup. That way each item copies its button as it is at that moment: icon, accessible name, checkable and checked state, and enabled state. I also skip buttons that are hidden, since during a run some sensor buttons are probably hidden. Measurements and projector get their F2/F11 hints in the item text. Each item's triggered signal calls the button's click through a queued connection. The menu can then close before the toggle runs, and the real button's handler stays the only code path, so there is no duplicated logic. Item object names come from the button names, with "btn" replaced by "menMore", which gives tests something stable to look up.

Edge cases. At the minimum size the overflow button must still lie inside the window and not overlap the left panels. The std::max against the end of the left run handles the overlap, but the minimum window width should still be checked against that. While the window is narrow, btnMeasures must report hidden, so whichever way a command is shown, it is always in exactly one place. The F11 shortcut and the existing toggles stay as they are.

The new button needs an icon ("more") and an accessible name. The test that counts unique accessible names therefore goes from 17 to 18. The old check pinning FlowPanel4 at width() - 98 no longer holds and should go. Also, the marker-group labels start too high and the caption line clips the first read-out. I'm moving the X rows to 21/39/57 and the Y rows to 85/103/121, with an 18-pixel step.

The test should sweep the width, say 800 to 1000 in small steps. At each width it checks that every visible tool button and the FFT group box lies inside the window and that no two of them intersect. It also checks that btnMore's visibility is the opposite of btnMeasures's, and that the opened menu holds four items. At the opening size of 920 every button shows and btnMore does not. At the minimum size, triggering menMoreMeasures should open the Measurements window.